Every streaming read through the PostgreSQL engine prepares its SQL again on each call, even when the same statement runs many times in a loop. Reads of many rows, run repeatedly, should reuse work the connection has already done. Results and error reporting must stay the same.

Today PgEngine::scan builds a fresh forward-only QSqlQuery on db.connection() for every call. It runs prepare(sql), throwing db.failure on error, adds the binds positionally, then executes. So a loop that scans with the same text pays a server-side prepare each time. Database now offers kept(sql), which returns a prepared statement held on the connection, bounded in number. Its contract is that the caller finishes the query before the next call that may use it. I switch scan to that.

Because the query is shared, I must call finish() on every way out: after the rows have been handed over, when exec throws, and when the row callback throws. A unique_ptr with a deleter that calls finish() covers all three without a try/catch. A reused prepared query can still hold values from its last run, so I bind by index with bindValue(i, …) rather than appending with addBindValue. That overwrites each placeholder in place. Prepare errors are presumably raised inside kept(), which still needs a look.

Tests should check three things. Repeated scans of the same SQL give the same rows with different binds. A throw from the row callback leaves the statement usable for the next scan. A scan nested inside another scan's callback with the same SQL also needs thought, since both would get the same kept query.